The wave-in capture loop is hard-wired: it reads from a sound device object, is stopped through a shared integer flag the caller must own, and reports "recording" through a global state value that tests have to set and check by hand. The MP3 recorder is moving to a capture engine in which the audio source, the wanted format and the encoder step are separate, owned parts. The loop's tests still have to prove the same behaviour: whole-second reports, the auto-stop cut, stopping within one block, the open and start failures, and counts past 4 GiB.

Today the fixture calls RunCaptureLoop with a CSoundDevice subclass, an EncoderStep, a CaptureConfig holding notifyWindow, sampleRate, outputPath and deviceOpenError, and an atomic stopFlag. It runs that call on its own std::thread and drains the host's notifications until a done flag flips. The scripted device's Read fills whatever length it is asked for, or the scripted sizes, and when it delivers nothing it sleeps 5 ms and returns 0. The step's interface is Begin(path), Encode returning bool, and Finish(failed). Tests stop a recording by writing stopFlag, and they read or preset the global RecordingState.

None of that fits the engine the recorder now uses. CMp3Recorder derives from CRecorder and provides CreateSource, CreateStep and WantedFormat. The step's interface becomes Begin with the format and a Reporter, Write with an HRESULT and a written count, WriteFailureText, and EndOfCapture. So this test has to drive the same scenarios through CaptureEngine. It builds a CaptureSetup whose wanted format is MakePcmFormat(2, sampleRate). It starts the engine, and while WaitForEnd(1) is false it drains the host, then reads end(). Because a long recording posts more notifications than one queue holds, draining while waiting stays essential. If Start fails, Run returns CaptureEnd::Running as a value no real run should produce.

The engine takes ownership of its source and step through unique_ptr. The fixture, though, needs to inspect the scripted device and the step afterwards, and the auto-stop test resets the step and the read count between cases. Rather than fishing the objects back out of the engine, I give the engine thin Forward and ForwardStep wrappers that delegate to fixture members. Each recording then gets fresh owners while the state stays with the fixture. Stopping goes through engine->RequestStop(). The engine pointer is set before Start, so a stop issued from onRead on the worker or from the step's Begin reaches the live engine. I assert stopRequested() where I used to check the flag, and IsRecording() where I used to read RecordingState. The open-failure test no longer presets the state to 1.

The scripted source changes shape. Deliver has no length argument, so a full block is a fixed 16384 bytes, the size the elapsed-second arithmetic already assumes: 0, 1, 1, 2, … seconds at 32000 bytes/s. The block is handed on through CopyBlock, which I take to be the engine's helper for feeding the sink and cursor. The engine presumably waits on DataReady rather than polling Read. So "delivers nothing" becomes a manual-reset event that is reset at Open, instead of a sleep-and-return-zero. The stop-while-silent test must still see the engine end promptly through that wait.

On the step side, Write records the block size and reports E_FAIL from failAtBlock onward. WriteFailureText returns nullptr, because the step tells its own failure, as the MP3 step does. EndOfCapture keeps the finishes count and the failed flag. The device open failure must still post NOTIFY_ERROR with the configured deviceOpenError text, and must never begin the step.

The tests should pin down five things. Each whole second is reported once, starting at zero. The auto-stop cut makes the total exactly seconds × rate × 4. A stop ends the run within one block, including one issued during Begin, which still yields exactly one block. And a seven-hour run at 44100 Hz counts past 32 bits. Beginning failure must leave reads at zero and no finish, with the source still closed.